The virtual cameras cover only our own two models, which both have a HID interface. Cameras from other makers are plain video-capture devices with no HID. Their snapshot button arrives through an input device, and they report the frame sizes they actually stream. None of this can be exercised today, so the registry's handling of such cameras goes untested. That includes dropping button presses while the camera is not current and staying stable when it is unplugged during a press. I want the registry tests to cover a camera like this alongside our own models.

Right now the registry tests plug only Arvo or Tobble cameras. Button events come from the HID side, through `raiseEvent`. The button-event test checks that events reach the main thread in order and are dropped while the camera is inactive. The detaching test hammers a single Arvo from a presser thread while it is unplugged. Nothing plugs a camera that lacks vendor commands and HID, so that path in the registry never runs under test.

The simulator needs a third model, `Uvc`. It appears as a video-capture device with a foreign vendor/product id, `fe77:0c01`, and the name "Virtual Document Camera". It has no HID and exposes a button input that the back end hands out when the application opens it. Pressing its button should queue the key onto the input's own thread, because that is how a reader of the real input node would deliver it. Calling `deliver` directly from the test thread would hide threading bugs. A `QPointer` should guard the queued call so that an input destroyed in between is simply skipped. Sending the press through a fake HID channel would be wrong, since the whole point is that this camera has none. The back end also reports the camera's frame modes, which are YUYV up to 640x480 at 30 and MJPEG above that at 15, nine modes in all.

In the existing button test, after the HID checks, I plug the Uvc camera and wait for three cameras. I then assert that it has neither vendor commands nor HID, that its `shortModel` carries the name and ids, and that its modes number nine, with the exact first and last entries. A press while the camera is not current must produce nothing. After `setCurrentCamera(third)`, one press must yield exactly one Snapshot, delivered on the main thread and carrying the third camera as its object.

In the detaching test I plug both an Arvo and a Uvc camera and make each current in turn. The presser thread then raises HID events on one and presses the other's button. Both are unplugged while this runs, and the test must still reach zero cameras cleanly. This checks that a press queued after the input is released, or arriving after unplug, does no harm. `pressCameraButton` returns false once the camera is unplugged.